The in-memory vector index takes too much memory per entry. Every entry's text is held as UTF-16, and its metadata is held as a full string map, even though tens of thousands of entries repeat the same few names and values. Memory use should shrink, and every entry must still come back exactly as it was inserted: text, metadata and timestamp. Searches filtered by kind must keep working.

Today each Entry holds a QString for the text and a QMap<QString, QString> for metadata. The shared() helper interns keys and values of up to 24 characters into m_sharedStrings, but every entry still pays for a whole map. For the mostly Latin texts being copied, UTF-8 takes about half the space of UTF-16. So I will keep the text as a QByteArray with a textIsUtf16 flag, and rebuild it in a static textOf() when it is read. Text that UTF-8 cannot carry unchanged, such as a lone surrogate, keeps its raw UTF-16 bytes instead. For metadata I will move to a compact IndexEntryMetadata backed by an IndexMetadataPool, which replaces both shared() and m_sharedStrings. The clear() function has to clear the pool.

Metadata now leaves the index through toMap(timestamp), so it probably derives the "timestamp" value from the entry's own time. That means it must still reproduce odd forms exactly, such as a ".000Z" suffix, or an entry that has a timestamp key but an invalid time. The search filter reads the entry's type from the compact form, so QueryContext gains an admits overload that takes an optional type. The existing map-based admits delegates to it. A test should round-trip a text with accents and emoji, a lone surrogate, an empty entry, a long URL value, an entry with no metadata, and both timestamp forms. It should also check a search narrowed to the "link" type.